When a tuple's .PC file has a .tree description file beside it, loading reads the two files one after the other. I want them read at the same time so loading is faster. Error reporting must stay predictable. If only the .tree file is unreadable, its error is shown. If both are unreadable, the .PC file's error is shown. In every case a failed load leaves the window's current tree and text untouched.

Right now the loader inside `loadPCFile` reads the .PC file with `ReadTextFile` and hands it to `load.hold`. Only then does it check `IsRegularFile` on the name from `ChangeFileExt(fileName, ".tree")` and read that file too. Because the reads are sequential, a bad .PC file throws before the .tree file is touched, so the .PC error wins without any effort. Once the two reads overlap, that ordering disappears. Both reads can fail, and which failure the user sees depends on how the parallel helper passes exceptions back.

My plan is to read into local buffers inside `RunInParallel`: a string for the .PC file and an optional string for the .tree file, left empty when that file doesn't exist. After both reads finish, I move the buffers into `load.hold` and call `readFile` with or without the tree text, as before. The .PC-first rule then rests entirely on `RunInParallel` rethrowing the first task's exception when both tasks throw. I still need to confirm that it does, rather than surfacing whichever task finishes first. While doing this I'll rename the local view from `tree` to `treeText`, because the lambda already captures the `TFlyNodes& tree` parameter and the old name shadows it. `LoadPCFromBytes` gets the same rename for consistency.

The test should cover the two new orderings. The first is a sound badtree.PC beside a .tree file containing a NUL byte on line 2, where the message must name badtree.tree. The second is a badboth.PC where both files hold the NUL byte, and the message must name badboth.PC. In both cases the window must keep its previous "EUR" caption and text.